After a status wait runs out, the next wait looks at the request directory to decide whether a late status might belong to the earlier request. Some managers never remove what they take from "req\", so for them this check says nothing, and a healthy next request is wrongly doubted. Such a manager's status should be taken at once, without the extra wait.

Today, after a silent wait, the following call to CheckGPAtivo judges the earlier request by whether it still lies in the request directory. That only works for a manager that removes what it takes. A manager run with leave_requests set leaves every request in place, so its old request always looks untaken. The next wait then probably holds back, treating the new status as a late answer. My fix is to trust the directory only once this manager has been seen to remove a request it took. A manager never seen doing so is treated as telling nothing through "req\", and its status is accepted at once. The alternative of dropping the directory check entirely would lose the protection for managers that do remove their requests.

The existing test ALateStatusDoesNotAcknowledgeTheNextRequestStillWaiting has to change with this. It now needs one successful CheckGPAtivo with a normal plain manager first, so the manager is known to remove requests before the silent reply. A new test covers the other side. A plain manager with leave_requests answers once, then a Silent script makes a call fail. The call after that must succeed in under 2,000 ms on the test clock. The cancellation tests elsewhere depend on the same sense of "taken" and change along with this.